When a server answers with a redirect whose body does not fully arrive, the redirect should still be followed. Two cases matter: the server sends only part of the announced body and closes the connection, or it sends part of the body and then leaves the connection open and silent. The redirect's body is never part of the answer, so the client should act on the status and Location alone. It should neither fail nor wait for bytes it will not use.

A final answer still has to arrive complete: the documented contract of ck_request_async is to fail with "HTTP request failed: …" when no complete answer arrives. A 3xx that is followed is different. Its body is discarded anyway. If the client treats a short or stalled redirect body like a short final answer, it probably fails on the first case and waits until some timeout on the second. So the rule I want is narrow: once the head of a redirect is in, follow it. Truncated bodies in general stay an error, so I am not relaxing body handling as a whole. The header comment and the ck_request_async doc both need to say that redirects are followed "from their head".

To test the stalled case, the test server needs a connection mode that answers and then keeps the socket open, unread, until the server stops. The existing kOneRequest mode closes right after the answer, and kKeptAlive waits for another request, so neither gives a silent connection. I'll add kHeldAfterAnswer for this. The test sends a 302 announcing Content-Length 100 with only "abc" behind it and a Location of /done, and runs once per mode. It pins down that the call succeeds, that the final answer is 200 with body "done", and that exactly two requests reach the server, the second for /done. Without the fix, the held case would probably hang rather than fail.